Associating the program with its file types and then restoring does not give the desktop's own mimeapps lists back as they were: the desktop's choice gets dropped or a new line appears in a different list. Toggling the association back and forth should leave every list byte for byte as before, including files that were absent.

Today SetUserChoice walks DesktopMimeAppsPaths and skips files that do not exist. An empty choice removes the type's entry from every list. Any other choice without control characters is written into the first list that exists, whether or not that list held the type. So clearing and then writing the earlier choice back can move the entry, add a line, or leave an empty section behind. The original list is never reproduced.

I will stop supporting removal and refuse an empty choice. The choice is then written only into the first list where ReadMimeAppsValue finds a value for the mime type, in place. If no list holds one, the call returns true and does nothing. Editing in place means no file is created or removed and no line is added or moved, so writing the old value back restores the bytes exactly. A type held only in a later list is now edited there, not added to an earlier one. The caller probably has to change too. Instead of clearing the desktop's choice, it should set it to the program's own desktop entry so that choice does not win over the binding. The fake backend in the tests has to follow the same rule: update only an existing entry and refuse empty. Tests should check that associating and then restoring leaves every list identical byte for byte, present or absent, and that the same holds when the restore happens in a later run.